The fuzz-support header's scratch file is tied to one fixed file name. Readers that need several files or subdirectories under one private directory cannot use it, so another harness builds its own temporary project by hand. This fuzzer should move to a shared private-directory helper that all harnesses can use.

Right now this fuzzer keeps a static ScratchFile named "input.umb", made once in LLVMFuzzerInitialize. It rewrites that file for each input and gets the base name by cutting the last four characters off its path, because the opener adds the extension itself. ScratchFile fixes the file name at construction. On exit it removes only that one file and then rmdirs the directory. That is why the block harness keeps its own Project struct with mkdtemp and remove_all. I am replacing ScratchFile with ScratchDir in the support header. ScratchDir owns a mkdtemp directory and removes everything in it with remove_all. Its write(name, bytes) creates any missing parent directories and returns the full path.

Here, gFile becomes gDir. Each input is written through write("input.umb", text(data, size)), and the returned path is resized to drop the ".umb". The name still ends in ".umb", so dropping the last four characters leaves the same base name as before. This fuzzer still writes a single file, so its behaviour should not change. A quick run on the existing corpus should show the open still finds the file. The other users of ScratchFile need a look so they compile against the new interface.